A script whose save or hud command would overwrite another output is only refused once a Simulation is built from it. That check belongs to reading the script. A script that parses should already be known to write distinct files, whichever tool reads it, and the error should keep the script's file and line.

Today `Simulation::check_output_names` first calls `check_outputs_distinct`, a member. It walks `script_runner_.script().entries`, builds each output name from `command.text` plus `output_extension`, and compares each name, lower-cased, against `kRunOutputFiles` and every earlier output. A clash throws `InputError` through `at_line`. Nothing in that check uses the simulation's state, only the script and the constant. Yet it lives in the simulation header, so `parse_script` can hand back a script that is bound to fail later.

I'll move `kRunOutputFiles` into the script header, which then needs `<array>`. The check becomes a free function in the parser's anonymous namespace, called at the end of `parse_script` once entries are sorted and conditionals appended. I keep it there rather than in `check_output_names` because it never depended on `out_dir_`, and the comment says it runs whether or not there is an output folder. The member declaration and the call go away. Code that reaches `kRunOutputFiles` through the simulation header probably still builds, as long as that header includes the script header; I still need to check that.

Tests should cover three cases. Parsing a script with two saves whose names differ only in case, and one named `final`, must throw with the right line and message. Case-distinct names must pass.